Master screens that have no Save button, only a Save on the toolbar, do not save when Enter leaves their last field. Enter just wraps round to the first field. Screens with a Save button already save when Enter reaches it. Keyboard users entering records should get the same quick save on both kinds of screen.

Today InstallEnterAsTab makes Enter behave like Tab across a screen, and it runs `atSave` once Enter lands on the "Save" button. A screen whose only Save is on the toolbar has no such button. Enter goes past its last field and wraps to the first, so nothing saves. I want a second entry point, SaveAtLastField(screen, save). It makes Enter in the last field, the one where Enter would come round to the first field again, run `save` instead of moving on. I could ask callers to fake a Save button, but that would put a control on screen that the form doesn't want. If the screen has no Enter-as-Tab watcher yet, this call installs one.

The header also needs to say that calling InstallEnterAsTab again reuses the same watcher and gives it the new `atSave`, so repeat installs don't stack filters. Edge cases are multi-line text and grids, which keep Enter for themselves, and a last field that is hidden or disabled. Tests should check three things. Enter in the last field calls `save` once and leaves focus where it is. Enter in earlier fields still moves on. A second install replaces the callback.